When a tool opens a serial port with a settings text such as "9600,e,7,2" and the device cannot take part of it, the open probably fails outright. A pseudo-terminal is one example: it takes speed and stop bits, but not 7 data bits or a parity bit. The port should open anyway, using the settings the line accepted. The window's wire trace should record each setting that was refused, together with the value that was asked for. The line should return to its earlier state on close. This lets a partly capable device still carry transactions, and the user can see what was not applied.

Today `QtSerialPorts::Open` parses the settings text and hands the result straight to the port's own `Open`. It falls back to the line the device already has only when the text does not parse. Because Qt sets a line on every open, a setting the device refuses probably makes the whole open fail. A pseudo-terminal given even parity or 7 data bits would then leave the tool with no port, even though speed and stop bits would have been fine.

My plan is to open with the line the device currently has, where that can be read, and then apply each wanted setting that differs from it one at a time. A setting that is refused is remembered and exposed through a `Refused()` query on the port. `SerialLink::OpenComm` keeps treating a non-null port as success and writes one trace note per refused setting, but only when the trace is on. I prefer this to failing the open or retrying with fewer settings. Failing throws away a usable device. Retrying would still not say what was lost.

Some edge cases need care. If the settings text does not parse, there is nothing to name, so no notes are written. If the current line cannot be read, the open falls back to the wanted settings, as before. Settings that already match are not set again and cannot be refused. Because the settings are applied in the order speed, parity, data bits, stop bits, a parity refusal is noted before a data-bits refusal. The POSIX ports do not report refusals, so their trace stays empty.

In this file the test runs two cases against the pseudo-terminal. The line starts at 2400,n,8,1. With "9600,e,7,2", the port opens and the line reads 9600, no parity, 8 data bits, two stop bits. With "115200,n,8,1", everything is taken. In both cases the line must be back to its starting state after `CloseComm`. The test reads the trace back from a temporary file, trims each line to start at "tool", and drops the newline. For Qt ports only, it expects exactly "tool COM7 :: line setting not taken: parity even" followed by "... data bits 7" in the first case, and no notes in the second. I also need a message pump that does nothing, because `SerialLink` requires one.